When a room with many devices comes up in the device overview, the window freezes for seconds while rows are added. The freeze grows with the number of rows that carry an outlet painter, and a thousand rows make it plainly visible. Adding rows to a visible tree should stay quick. The outlet painters must still sit in their cells, both for the rows added first and for any row added later.

The overview builds its tree as a plain QTreeWidget. Each row holds an item widget, the outlet painter. When the view is shown, every inserted row makes QAbstractItemView place all item widgets again through updateEditorGeometries. Rows arrive one at a time, so placing every widget on every insertion costs roughly the square of the row count. With a thousand painters that takes seconds. The view already schedules a delayed item layout after an insertion, and that pass places the item widgets anyway, so the placement done on insertion is wasted work.

I'll subclass QTreeWidget inside this file. I'll override rowsInserted to set a flag around the base call. While that flag is set, updateEditorGeometries only calls scheduleDelayedItemsLayout and returns. Outside an insertion it falls through to the base, so resizes, scrolls and column changes still place the widgets immediately. Going through the protected virtual seems simpler than batching insertions with setUpdatesEnabled or building the rows off-screen, because callers of the tree stay untouched. The constructor only needs to create the subclass instead of QTreeWidget.

The test should add rows to a shown tree and process events. Each painter must then be visible, with its top equal to its row's visualItemRect top and its left at columnViewportPosition of the outlets column. One more row added afterwards must land in its own row too.